When the database server stops answering mid-session, the program keeps asking it on the window's thread, the failures are often classed as ordinary errors, and screens lose their rows. The program should notice that the server is unreachable, stop blocking the clerk, and treat those failures as "no answer".

Today `openServer` opens a connection and returns it, and nothing watches whether that line stays alive. When a query fails, `faultOf` reports `NoAnswer` only for SQLSTATE 57014, 57P*, 08*, or an empty state together with a `ConnectionError` type. A dropped server often gives an empty state with some other error type, so it lands in `StorageFault::Other`. Callers then treat an outage like a bad query. I want a watcher that records each server connection as it opens. `openServer` registers the connection by name right after `db.open()`, and `faultOf` also asks whether that connection's line is still whole.

Other places need matching work. `main` starts the watch when a server is set. `close` untracks the name. `open` skips asking a server that is known to be down. Long copies get a "patience" scope. Recordsets keep their old rows when the fault is `NoAnswer`. A test should pin down two things: an empty-state, non-connection error on a dead line maps to `NoAnswer`, and the same error on a healthy line stays `Other`.